The test-support writers that build synthetic SIT, TMP, bitmap and sound-note files take a description of the file they should produce. That parameter is named "spec" everywhere, which repeats the type name and says nothing about its role. The name should say that the object describes the byte layout of the file to be written. The rename should be uniform across the writers, their headers and the tests that use them, so that the helpers read consistently. The bytes produced must not change.

In the SIT attachment writer, buildFile takes a SitAttachmentSpec called spec and copies its fields into a SitFileContents. It copies the image, id, soundPos, soundKind, attachmentCode and length. It hands the attachment area to the helper attachmentArea. That helper returns the JPEG alone when attachmentCode is 2. Otherwise it starts from the note and pads to jpegOffset, or to AttachmentAreaOffset plus the note size. It then appends the JPEG and sets the word to that offset minus 8. Finally buildFile appends a WAV through appendWave when appendedWave is set. The only problem is the parameter name: "spec" says nothing about what the object is for. The other writers all use the same name, including TmpWriter, Tmp2617Writer, BitmapWriter and SoundNoteWriter.

I will rename the parameter to "layout", because each of these objects describes where bytes go in a file. The logic inside attachmentArea and buildFile stays exactly as it is. That includes the attachmentCode == 2 branch, the zero padding with resize, and the at - 8 word. I could also rename the struct types themselves, but that would touch every caller and every field declaration for little gain. Renaming only the parameter keeps the change mechanical.

The declaration of buildFile in the matching header needs the same new name. The other writer headers and their source files also need it: TmpWriter and BitmapWriter each have buildFile and writeFile, Tmp2617Writer declares the same pair, and SoundNoteWriter has buildNote. The MainMDI attachments test uses a local SitAttachmentSpec variable called spec, and that should become layout too so the style stays the same. No new test is needed, because behaviour does not change. The existing attachment tests, which cover code 2, code 1 and a note with a picture, should still pass unchanged, though they check which buttons show rather than the bytes written.